The kill-during-save test forks a child that saves the tables over and over, and kills it after a delay counted from the child's start. Because that delay is tuned to the child's pace in one measured round, the kills tend to land in the same phase of the save cycle. Kills that strike after the new version is fully on disk, while it is being overwritten again, are hardly exercised. The test should also cover that phase, and it should do so regardless of how fast the child runs.

Right now the child signals over the pipe once it starts and then loops, writing `novoe` and then `staroe` through `app::zapisPriVyhode`. The parent reads that one byte, sleeps `zaderzhka(sluchaj)` microseconds and sends SIGKILL. Every kill is timed from the start of the first write of the new version. That means the window right after the new files first stand complete is only reached by chance, and only if the child's speed in this round matches the round the delay was measured on. I want every other kill (when `n % 2 == 1`) to count its delay from the end of the child's first complete write of the new version. That way the check that each file holds old or new content also covers cases where the new files are already in place and a save back to `staroe` is underway.

So the child writes `novoe` once, sends a second byte, and then loops writing `staroe` then `novoe`. The alternation stays the same, only the phase shifts. For even rounds the parent reads just the first byte, and the timing is unchanged from before. For odd rounds it also reads the second byte, so the sleep starts once the new version exists. If that second write fails, the child exits and the read returns 0. The assertion message should then say the first write failed rather than leave the test hanging.